Scene transitions are written as bare numbers (sceneId = 5, ran >= 3), and the 854×480 frame size is repeated as literals across the game. A reader can't tell which scene a number means or why the autosave applies from 3 upward. I want scenes referred to by name and the frame size written once, with identical behaviour, including the numbers the save and trace record.

Right now StartUpGame sets sceneId to 1 and calls SetScreenMode(854, 480, ...). RunSceneLoop treats anything outside 1..8 as "no such scene" and ends the loop. It saves automatically when the scene that just ran is 3 or above and either returned -1 or changed sceneId. Every scene's step function assigns a raw number on its way out, so the meaning lives only in people's heads. I'll put a scoped SceneId enum next to the extern sceneId, numbered Splash=1 through StaffRoll=8, with small EnterScene/InScene helpers. I'm keeping sceneId itself a plain int32_t rather than retyping it, because the save and the runner's trace carry the number, the loop indexes scenes[ran - 1], and an out-of-range value has to stay representable so the loop can still reject it.

The loop bounds become static_casts of Splash and StaffRoll, and the autosave threshold becomes Hub. Every other writer in the other scene files (splash, title, hub, battle, event, prologue, staff roll) and the cursor checks need converting too. The 854/480 literals go to kFrameWidth/kFrameHeight, with 427 becoming kFrameWidth / 2. Tests should confirm the scene order, the autosave behaviour and the out-of-range exit are unchanged.